When a column is merged block by block, its row keys are merged into the relevance lists right away, even in phases that end before any shift and so never use those keys. This wastes work on many phases. Until a phase's first shift, only zeros should be looked for.

Today deferredmerge sets mergedUpTo[j] to 0 and opens the scanned zero list. After that, deferredfirstzero walks rows below merged, testing each approximate key against bound and then the exact value. The keys only matter once deferredshift needs the least row key, and many phases end without a shift. So before the first shift I record the column with mergedUpTo set to -1 and keep a list of pending columns. deferredfirstzero then looks for zeros with a per-pass firstcandidate scan, checking exactvalue for each candidate. I choose this over skipping the block work outright, because the zero search still has to find the same rows by the same approximate test.

The first time deferredshift runs, it merges every pending column in full over 0 to M, sets mergedUpTo to M, and then marks the phase as shifted. Both the pending count and phaseShifted reset in deferredphasestart, and the pending array is N long, which is enough since each column is recorded at most once. firstcandidate needs a plain version and a vector version that give the same answer. A test should check that zeros found before a shift match the old results, and that a phase whose first shift comes after pending merges produces the same assignment.